When a slot's marks per lap change, for example to 2 or 3 from a recording's header or by hand, the sectors of the old setting stay in place. Going back to 1 mark per lap does not bring back the course's own boundaries from the course file, "Sector.ini" or map edits. Course sector times are also always measured by the front wheel, so a lap whose length comes from GPS speed never reaches its sector ends. Sectors should follow the marks-per-lap setting and be measured the way the lap is measured.

Today `SetMarksPerLap` only stores the divisor, and the slot's sectors stay whatever they were. With 2 or 3 marks the sensible sectors are the mark-to-mark segments. With 1 mark they are the course boundaries. The model keeps no copy of the course boundaries, so once they are overwritten there is nothing to go back to. I will keep the course sectors in `LapModel` as their own copy. I will add one routine that picks the sectors for a slot from its marks per lap, and `SetMarksPerLap` will call it. The loader also reads marks per lap from the header. It needs to compare the loaded slot's value before and after decoding, and reapply the sectors only when the value changed, so that a load with the same setting leaves any hand edits alone.

The second problem is distance. `ComputeSegments` reads the selected wheel's cumulative track, and `CourseSectorTimes` reads `s.distance.front` directly. A recording can measure its laps by the chosen wheel, by a fixed wheel or by GPS speed, depending on its format. Sector ends are a share of the lap length, so they have to be measured the same way. Instead of branching in every caller, I will expose a small per-sample step source. It gives the track difference between samples, or the speed divided by 100 for GPS. A track can then still be read directly from the lap's first mark, while GPS speed is summed step by step. The sum is kept as a `uint32_t`, so it wraps the way the tracks do. Steps are only defined for i ≥ 1 and below capacity, so callers must stop at the end of the recording. If there is neither a track nor speed, the caller returns early.

Tests should check that switching 1→2→1 restores the course sectors exactly. They should check that a GPS-measured lap now gets sector times. They should also check that segment distances agree with the same step source.